When the desktop session goes away while the Music Player is playing and child processes are working, the program is meant to run its whole end and exit with code 0. That can fail if the sound thread is still using the media backend in the process's last moments: the process may fall over as its own clean-up takes the backend apart under that thread. The end should be clean even when the sound thread is busy, and the desktop-end test should cover that case so it cannot come back unnoticed.

The existing desktop-end test plays music through the real backend, runs a slow sound check and downloads an episode. Once both the player and the check are seen at work, it stops its watch timer and calls desktopSession::endServer(). It then checks that the exit code is 0 and that no child runs on or leaves work files. It never makes the sound thread busy at the moment the process ends. So a crash from the backend being torn down under a live thread at exit would not show up.

I want the test to force that situation. Right before ending the display server, I post an endless loop to the sound thread through soundThread::post. The loop keeps creating a QMediaPlayer and a QAudioOutput on the default output, then attaching and detaching the output. If the process took the backend apart under that thread during its last clean-up, the loop would run into it at once. This copies what a playing player or a held sound server does, and it is deterministic rather than relying on timing. The test needs the soundThread header plus the QAudioOutput, QMediaDevices and QMediaPlayer headers.

The fix itself is on the exit path. The sound thread gets up to 2000 ms to finish before std::exit. If it does not finish, for example because a held server or this endless loop keeps it, the process ends with std::_Exit(0) and skips the clean-up. The MediaPlayer destructor also has to leave its backend alone once the sound thread has ended. The test should still expect exit code 0 and no leftover children, with the thread never finishing on its own.